The values for save modes, skip modes and per-file outcomes of download and upload batches are bare numbers. They are repeated in the library and in veskactl and are explained only in header comments. They should be named once in the public header so callers and both sides cannot drift apart.

In veskactl, this file keeps its own kDone, kFailed and kSameName as 1, 2 and 3, with a comment saying 0 means "not processed". downloadListOf sets SkipMode to 1 or 0 depending on stopOnError. The library's sendEntry, download, finaliseSlot and the upload paths compare against the same literals. Nothing ties these copies together, so a renumbering in one place would go unnoticed. Once the header names the outcomes, the skip modes and the save modes, I point the local constants at those names. I keep kDone and friends as aliases rather than editing every use, because that keeps this change small. SkipMode becomes VSK_STOP_AT_FAILED or VSK_SKIP_FAILED.

The numbers themselves must not move: the header enums keep 0 to 3 for outcomes and 0/1 for skip modes, so the struct layout and the values stored in entries stay as they are. A test should build a download list with stopOnError both ways and check SkipMode. It should also check that the outcomes reported for a mixed batch still map to the same messages.